The energy log requests convert their "from" and "to" seconds in two different ways depending on which API handles them. One handler clamps out-of-range, unsigned, floating-point and null values. The other simply multiplies the value by 1000, so huge bounds can overflow and an explicit null is read as a real bound. Both APIs should interpret these bounds identically so clients get consistent log ranges.

Today `EnergyJsonHandler::boundFromSeconds` does the careful work. It returns an empty `QDateTime` for absent or null values and clamps doubles, floats, unsigned and signed integers to the range from 0001-01-01 to 9999-12-31 23:59:59 UTC. `EnergyNamespaceHandler` has its own static `bound()`, which only checks `contains` and then computes `toLongLong() * 1000`. Huge values overflow that multiplication, values outside the signed 64-bit range or non-integer doubles probably convert badly, and a present-but-null value becomes the epoch rather than "no bound". Rather than copy the clamping into the second handler, I'll move it into `EnergyLogs` as a static helper. Both handlers already talk to `EnergyLogs`, so it is a natural shared home. I'll drop the private bound constants and the handler's member, and switch both handlers' `GetPowerBalanceLogs` and `GetThingPowerLogs` to the shared helper.

The JSON handler test then calls `EnergyLogs::boundFromSeconds`. I'll pin the clamping itself in a dedicated unit test. It should cover absent, null, epoch, the largest uint, qint64 max and min, quint64 max, a huge double, and one second past the last bound. In the JSON-level test I'll swap the 1e17 row for a largest-unsigned "to" of 4294967295u, still expecting the half-past entry, so the request path checks that unsigned input gets through.